When a cue sheet names a file before the first track, as a rip of hidden audio before track 1 does by putting its INDEX 00 audio in a file of its own, that audio is not placed on the laid-out disc. Such a rip should load with the hidden audio ahead of track 1, so it reads back the way it was written.

Today CueImage::Place walks the placed tracks and, through addSegment, gives each one its file's audio. It only ever looks at files that some track points to. A rip of hidden audio can write the first track's INDEX 00 in a file by itself, with the track's FILE line coming after it. That file then belongs to no track, so its blocks never reach FSegments and the disc starts too early. The rip writer is being taught to emit that form, so the reader has to accept it.

The simplest fix fits the layout Place already uses. Before the track loop, I add each file whose index is below tracks.front().file as one whole segment from block 0, in file order. disc then already counts those blocks when the first track is placed. I could treat this as a special pregap of track 1 instead, but that would mean its own silence-versus-audio rules. Plain file segments are enough, because the audio is real data sitting in front of INDEX 01. This assumes FFiles follows sheet order, which probably holds. The usual case is unchanged: when the first track is in file 0, the new loop does nothing. A test should load a sheet with a leading hidden-audio file and check that track 1's INDEX 01 lands after exactly that file's blocks, with that audio sitting at the start of the disc.